Clicking the grid's current data cell a second time does nothing when editing is off. No OnClick fires, so handlers never hear that the user chose that cell again. Re-clicking the current cell should fire Click when no editor comes up. It should still open the editor when editing is allowed.

In MouseDown, a left click on a non-fixed cell opens the editor only when goEditing is set, the cell equals FCurrent, and the click is not a double click. Every other case goes to MoveCurrent. Click fires on moves, which the test confirms. Re-clicking the current cell without goEditing therefore calls MoveCurrent to the same cell, and that probably counts as no move and fires nothing. So the user's repeated choice is lost. I'll split off the same-cell case. If the editor can show, it shows. Otherwise I call Click directly.

I'll ask CanEditShow rather than testing goEditing alone, so that any other conditions blocking the editor also fall through to Click. I should check what CanEditShow covers. Double clicks still go through MoveCurrent. Fixed cells stay unaffected.

The test should assert that re-clicking the current cell adds one click. It should also assert that a programmatic SetRow to the same row adds none, and that a fixed-cell click adds none.